When the VPN proxy service dies partway through a connect, a disconnect, or a connect that replaces a running tunnel, the service started next can come up with a tunnel that is half there. It may have a route, a DHCP client, DNS settings or a raised gai.conf with no OpenVPN behind them, or a tunnel whose requester is already gone. It can also remove a route it never added. I want every restart, by the time it reports ready, to have either a whole tunnel for a live requester or nothing at all. It should touch only what the dead service made, and a clean start should log no recovery.

Today the daemon tests cover a service killed during a start, but only at a few function entries, through a DeathAt helper. That helper attaches gdb, breaks on one function, continues and kills. It cannot let earlier hits of the same function pass, and it cannot kill on return. Many of the interesting steps are exactly those: the third synced write, which is the raised gai.conf rather than the start note, or the moment right after the host route or the DHCP client has been made. So I am giving DeathAt a skip count, which becomes gdb's "ignore 1 N", and an atReturn flag, which becomes "finish" before "kill". The existing callers keep their behaviour through the defaults.

The expectations also change. In the requester test, a requester that was gone before the restart, or whose pid was reused, is currently expected to lose its tunnel the way a live requester does when it ends: after the service is up. That breaks what the ready claims, because for a moment a tunnel is noted for nobody. The new outcome, kEndedAtReady, asserts that OpenVPN is already ended by SIGTERM at the ready, nothing is left, and the log says the requester "has gone: its openVPN is stopped".

For a start cut short before OpenVPN was spawned, I expect a distinct log line saying that what it set up is undone, because there is no OpenVPN to stop. I am adding WriteReply as a death point as well. The start is not over until its reply is written, so dying there must also leave no tunnel.

The main addition is a table-driven test where the service dies at each step and the ready is checked against "whole or gone". The cases are a connect at the pid-file note; a connect just after the host route is added; a connect with someone else's route to the server already standing; half-written start notes and gai.conf .tmp files; a LAN connect right after the DHCP client is released; a disconnect once the pid file is gone, which leaves a PKCS12 key copy behind; a replacing connect and a disconnect between the prefix policy being put back and OpenVPN's end; a disconnect before its SIGTERM whose requester dies meanwhile; and a disconnect killed before its stop begins, which must stay whole. The DHCP case can land either way depending on whether the reply got out, so it is kWholeOrGone.

The test leans on the service changing in other places. Routes must be noted before they are added, and the launcher's own routes must carry their own protocol, 77, so a noted route that someone else owns is never deleted. I expect the foreign static route to remain exactly as it was. A stop under way is noted in the pid file and completed before ready. Half-written files are removed, and the key copy must not outlive its tunnel. In the restart callback I read the pid file to learn the cut-short OpenVPN, the noted DHCP pid and the DNS device, so I can check that each was ended or reverted. Each case then confirms that a fresh connect works with proto 77 and a raised precedence, and that its disconnect leaves nothing.

TunnelAtReady gathers the two end states. ExpectGone checks processes ended, a resolvectl revert, and no pid file, .tmp files or auth FIFO. ExpectWhole checks OpenVPN alive, the route, the precedence, the key copy and pid-file notes for route, precedence and requester, with no start or stop line left. Finally, StartsServesAndStops asserts that a clean start logs none of the recovery phrases.